The pack tool can build sound packs, but it cannot show what a pack already holds. A user who wants to check or recover a pack needs a listing of every entry: its offset, stored name, rate, bit depth, channels, byte count and whether the game can play it. When a pack is damaged, the listing should say where the damage starts.

Right now the only way into a pack is FindPackEntry. It seeks to the start, reads each header (the Size, the name and HeadSize), checks that the entry ends inside the file and inside 32-bit offsets, and stops at the entry it wants. ReadName keeps nothing of the stored name because a damaged pack may hold a "name" as long as the file. A listing needs to walk every entry and report each one, so I am adding ReadPackEntry next to the lookup. It fills a gkSoundPackEntry with the offset, Size, HeadSize, format fields, rate, a Playable flag and the name cut to 127 bytes. I am not copying the loop. Instead I am moving the header reading and bounds check into a shared ReadHeader, and letting ReadName keep a bounded prefix when it is given a buffer. That way the lookup and the listing apply the same checks.

ReadPackEntry leaves the pack at the next entry and returns false at the pack's end or at an entry that does not fit. On failure it should seek back to that entry's start so the tool can print the offset where the damage begins. A stored name longer than 127 bytes must still be read through to its NUL while only the prefix is kept. Tests should check that each listed offset matches the entry's first byte, that a non-playable format still lists with Playable set to 0, and that a truncated pack stops at the right offset.